Plain object names that contain a space are currently rejected when spaces are not allowed, the same way a multi-segment path with a space is. Games name layers with spaces, so such plain names should be accepted as they stand. The rule for full paths stays unchanged.

Right now HasPathSpecial takes allow_spaces and reports true for a single-byte space when spaces are disallowed. That forces a plain name like "layer one" off the fast path in NormalizeObjectPath and into the full walk, which probably refuses it for the space. That is exactly how the old comment describes it. Since games really do name layers with spaces, a bare name with a space must go through the fast path. I am dropping the space check and the allow_spaces parameter from HasPathSpecial, so it only looks for '.', ':' and '/', still stepping by SjisCharLength so a trail byte is not misread. I am not special-casing spaces inside the fast path instead, because that would just duplicate the same rule.

allow_spaces is probably still used by the full walk, so names with segments keep their current space handling. I need to check that no other caller passes two arguments to HasPathSpecial. Tests should show that a plain name with a space is joined under the base even with allow_spaces false. They should also show that a segmented path with a space is still refused, and that a Shift-JIS character whose trail byte looks like one of the special characters does not trigger the walk.